With thumbnails turned on, the spreadsheet export should finish and give one row for every file named, in the order given, whatever those files are. Some files cannot give a picture: a named pipe, a damaged JPEG, a file deleted before the export runs. None of these may stall the export, drop its row or change its exit status. Its row should carry a visible mark in the picture column. Real images should still be embedded, with their cell holding no text. Scripts need the exit status and the row count to be reliable even over messy folders.

The thumbnail pass probably reads each file and hands it to the image decoder. Opening a FIFO for reading waits for a writer, so one pipe among the inputs can hang the whole run. A file that decodes badly or no longer exists may surface as an error rather than a missing picture. I still need to check exactly how the loader opens files and what it returns on failure. Before any read, it should refuse to block: only regular files go to the decoder. Anything unreadable should become "no thumbnail" and show as a mark in that row's picture cell. It should not become a failure of the export.

I would rather skip anything that is not a regular file before opening it than add a timeout around the read. A timeout still makes the run slow and leaves a stuck reader behind. A corrupt header and a vanished path should both fall into the same "no picture" branch. The gallery shares the idea of background loads. Its sort test counts engine calls as a set only from the press onward, because a worker from the earlier refresh may still finish a call it had begun. That test probably needs updating alongside this.

The new CLI test should mix four inputs: a small real PNG, a corrupt JPEG, a FIFO made with mkfifo, and a path that was never created. The run must exit 0 and the workbook must have four rows. The picture cell of the good row must be empty and every other row's must hold a mark. Exactly one picture must be embedded. Naming the good file "=good.png" also checks that a name starting with "=" stays plain text rather than turning into a formula.